On Windows, loading a path whose last name is a reserved device name, such as CON, NUL.INI or folder\Com1.txt, does not end in a clean "is not a regular file" refusal the way a pipe does elsewhere. Reading CON would wait for console input. Such names should be refused as not regular files, whatever their case or extension, and tests should cover this.

The loading test already checks that a pipe gives LoadResult::NotRegularFile, but only outside Windows. Windows has no pipe case, yet it does have devices: any final name CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 means the device, in any case and with any extension. So NUL.INI is the null device, and CON would block waiting for the console. I'm adding a path helper that reports whether the last name is one of these. It uppercases with the Cp1252 rules, strips the extension and trailing spaces, and stops at a separator or a drive colon. On other systems it always returns false, because there devices are simply not regular files to the system. The load code probably needs to call it before opening and answer NotRegularFile; I still need to check where.

One clash: the existing fixture "nul.ini", used for the held-NUL case, is itself a device name on Windows. I'm renaming it to held_nul.ini, and the batch test's NUL.INI to HELDNUL.INI. The Windows tests should pin NUL.INI, lowercase "con", and a device name in a subfolder (folder\Com1.txt), plus CON in the batch errors test as the blocking device.